Paths made only of moves, lines, horizontal and vertical lines and closes are flattened by their own loop. Paths with curves go through the general one. Nothing checks that the two give the same outlines for the same straight segments. They must agree bit for bit, including on awkward input: repeated points, points closer than the merge distance, lines shorter than the smallest kept step, relative moves, and NaN or infinite coordinates. If they drift apart, a shape's fill or stroke would quietly change when a curve is added to its path. I want a broad randomized check of this agreement.

Flattening has two ways to build a path's contours today. Paths marked kPathStraightOnly use a dedicated loop over moves, lines, closes and horizontal and vertical lines. Anything holding a curve takes the general build. The fast loop only pays off if its output is indistinguishable from the general one: the same points, contour counts, closed flags and segment runs. The existing table-driven tests check specific layouts. They do not check that the two builds agree on arbitrary straight input, and that is where small differences in merging, dropping short steps or handling NaN would hide.

I could compare the fast loop against a hand-written reference, but that would be a third implementation to keep correct. The general build is the reference. Appending a contour that holds a curve to the same straight commands forces a path into the general build without touching what comes before it. The appended contour starts with an absolute move to (40, 40) followed by an absolute quad. Because both are absolute, a NaN or infinite current point from the straight part cannot leak into the new contour. The new move also ends whatever contour was open, so the earlier contours should come out as the straight path's contours. I assert the flag on each path so the test actually exercises both loops, not the general one twice.

The input generator decides what the test covers. For each round I pick up to 12 commands at random: moves, lines, horizontal lines, vertical lines or closes, each absolute or relative except closes. Coordinates are drawn either uniformly from -20 to 20 or from a pool. The pool holds zero and negative zero, values like 1e-7, 2e-7, 3e-7 and 1.5e-7 that differ by less than the merge distance, 5 next to 5.0000005, a tiny 1e-30, 1e20, NaN and infinity. The seed is fixed at 2203 and I run 3000 rounds at a draw tolerance of 0.25, so any failure reproduces. A path with only closes has no values. Its data pointer must still not be null, so I push a single unused zero in that case.

The comparison needs care. I strip the general result's last contour: its points by the last count, then the last count and the last closed flag. The curve adds runs of its own, so I check the general run list is at least as long and truncate it to the fast one's length. The points are compared with memcmp, not float equality, so NaN payloads and the sign of zero must match exactly. Counts, closed flags and runs are compared as vectors, and each of those comparisons carries the round number.

Some rounds legitimately flatten to nothing, for example a lone move or all-NaN coordinates. Those rounds still check the contour count but compare empty arrays. So I count the rounds with non-empty fast output and require more than 2000. That keeps a generator change from silently turning the test into a no-op.

The test needs <random> included. Each round destroys both paths so handles do not pile up. It relies on existing helpers: pathOf, record, flatten, slotOf and polygonOf. If the fast loop diverges anywhere, the memcmp or the count check should point to the round that exposes it.